When a hash list (md5sum/sha1sum output, including the --tag form) writes a file name in escaped form, today's reader turns the unescaped backslash into a folder separator. So "back\\slash.nes" becomes the game "back/slash" with the ROM "slash.nes". An escaped name should be read exactly as written, keeping its backslash as part of the name. Unescaped lines from Windows tools should still treat '\' as a separator.

Right now read_sum and read_tag see the leading '\' that marks an escaped line and call unescape_name, which turns "\\" into a literal backslash and "\n" into a newline. Then add runs every path through rom_name, which rewrites '\' as '/' the way some DATs need. That second step is the bug. The backslash that unescaping has just produced is a character of the name, yet it gets split into folders, so "back\\slash.nes" reads as game "back/slash" with ROM "slash.nes". I can't simply stop rom_name from converting, because an unescaped line such as "win\dows.nes" is probably written by a Windows tool, and there the '\' really is a folder separator. The reader has to remember whether the line was escaped. I'll record that on Listed as a flag, set in both read_sum and read_tag. In add, escaped paths go through text_of instead of rom_name. Leading "./" and "/" stripping and the NUL check still apply to both kinds.

The DatRom::name comment also needs updating, since it promises '\' always becomes '/'. The test should cover both escaped and unescaped names in md5sum lines, and escaped names in --tag lines. For md5sum: "back\\slash" becomes game "back\slash". An escaped "*dir/a\\b.nes" keeps "dir" as a folder, giving game "dir/a\b" with ROM "a\b.nes". The unescaped "win\dows.nes" still becomes game "win/dows" with ROM "dows.nes". For --tag: a sha1 line "\SHA1 (x\\y.bin)" gives game "x\y".